In the light-bar section, the only ways to choose a bar colour today are the R, G and B spin boxes with their step buttons, or one of the preset colours. A user who wants a particular shade has to find its three numbers somewhere else and type them in. The swatch that shows the chosen colour next to those boxes does nothing except carry a "Preview" tooltip. Clicking the swatch should open a standard colour chooser that starts at the current colour. Choosing a new colour should fill in the three boxes and send it to the device once, the same way a preset does. The swatch's tooltip should say that it sets a custom colour.

Today `preset(index)` returns early when a write is allowed but the device does not answer. Otherwise it takes the preset colour, sets each of `m_r`, `m_g`, `m_b` through `setValueQuietly`, and then calls `colourBoxChanged()` once, so three box changes become a single write. A colour picked from a dialog needs exactly that, so I'll move the body into a private `setColour(const QColor&)` and have `preset` call it. A second copy would be easy for the two callers to let drift apart. I'll add a `pickColour()` that does the same `mayWrite() && !deviceAnswers()` check first, so the dialog never opens when a write would be refused. It then calls `QColorDialog::getColor`, starting from `colour()`, with the section's colour label text as the title. It applies the result only when the colour is valid, which rules out a cancelled dialog, and differs from the current one, so reopening and confirming the same colour writes nothing.

The swatch is a plain QLabel, so it has no click signal. Rather than changing its type and its object name `labelPreView`, which tests may look up, I'll install the section as its event filter. I'll also give it a pointing-hand cursor so it looks clickable. The filter acts on `MouseButtonRelease` only while the swatch is enabled, returns true once handled, and passes every other event on to `QWidget::eventFilter`. In `retranslate`, the swatch's tooltip changes to the "CustomColor" text. `m_preview` keeps the "Preview" text. The header needs the new declarations, and the translation tables probably need a "CustomColor" entry, which I still have to check.

A test should check several things. Picking a colour writes it once. Cancelling the dialog or picking the same colour writes nothing. A disabled swatch ignores clicks. When the device does not answer, no dialog opens.